The main window's commands are hard to maintain and don't fully follow the program's translations. Captions are hard-coded English strings. Several are just the action's own name, such as "ActionPasswordGen", "ActionSearch" and "ActionSettings". Most commands have no hint, and most have no keyboard shortcut; only Search has Ctrl+F. The encryption window builds its actions in a different way again, with its own tooltip handling.

I want every command in both windows to take its caption and hint from the message catalogue. The usual shortcuts should work. Toolbar buttons should show a command's hint as a tooltip, and show none when the command has no hint. Both windows should do this the same way.

Today `CreateActions` builds each action through a local `make` lambda. The lambda takes an object name, a literal caption, an image index (`NoImage` is -1) and a handler, then wires up `triggered`. Shortcuts are set afterwards one by one, and there is only Ctrl+F for `ActionSearch`. Checkable state is set in a separate loop over Preview, Word Wrap and Line Numbers. `CreateActions` itself sets no status tip and translates nothing, so I need to check whether anything else fills those in. Next to this, a file-local `THintOnlyToolTips` filter hides a tool button's tooltip when its default action has an empty `statusTip()`. The encryption form has its own `TActionRow` struct with raw image numbers (0, 1, 2, 9, …) and its own `Tr` helper, which duplicates the same idea.

The cause is that action metadata lives in code statements, not in data. Adding a hint or a shortcut means adding another line per action. That is how so many got skipped, and how placeholder captions slipped through. So I'm describing each action as one row: target member, object name, caption key, hint key (or null), a list of key sequences, an image, a handler, a checkable flag, and an optional theme icon name. `ActionLock` uses that last field for "system-lock-screen". `CreateActions` then hands the table to a shared builder. `ActionTable()` returns a `std::span` over a function-local static array, so the rows are built once. I keep clang-format off around the rows, because one row per action is the readable form. The encryption form gets the same row template and builder. Its magic image numbers become named images, and `NoImage` here becomes an alias of the shared `NoActionImage`.

I considered just adding `setShortcut`/`setStatusTip` calls to the existing `make` calls. That fixes the symptoms in one window only, and it leaves two divergent builders. A shared row type keeps the two windows consistent. For the same reason, the tooltip filter moves out of this file into a shared helper, and `CreateToolBar` just calls `ShowOnlyHintsAsToolTips(FToolBar)`. The behaviour stays the same: a button whose action has an empty status tip shows no tooltip. This relies on the builder probably storing the translated hint as the status tip, which I need to confirm when I write it.

There are edge cases in the rows. `ActionSetPassword` and `ActionTextEncryption` reuse their caption key as the hint, so they get a tooltip without new catalogue entries. Redo takes both Ctrl+Y and Ctrl+Shift+Z, so the row carries a list, not a single sequence. Print, Undo, SelectAll, ZoomIn and ZoomOut use `QKeySequence` standard keys, so each platform gets its native binding. The editor is a QScintilla widget, and its command set binds keys of its own. Ctrl+L, Ctrl+H and Ctrl+Y might collide with those, so I need to check how the editor's bindings are cleared or overridden. The keys I reference all have to exist in the catalogue.

I also want to narrow the header. The public control pointers (`FToolBar`, `FTreeView`, `FEditor`, `FSplitter`, the menus, the changed bar, the status labels) and the action members become private. The header then only needs a forward declaration of `TActionRow` and `<span>`. Tests currently reach into those members directly, so they have to find the widgets by object name through a small lookup helper. That means every control needs its object name set.

A test should cover several things. The toolbar, menus and popup still hold the same actions in the same order. Each action's caption and hint match the translated text for its key. The listed shortcuts are bound, including both Redo sequences. Preview, Word Wrap and Line Numbers are checkable. A tooltip help event on a toolbar button shows the hint when there is one and nothing when there isn't. The existing start-up checks (default entry, editor content, splitter width 320) should still pass when going through the name lookup.